CreateFileW ignores its share mode. Two handles can open the same file for writing even when the first asked to share nothing. CREATE_ALWAYS and TRUNCATE_EXISTING also empty the file before anything checks for conflicting opens. Callers that pass FILE_GENERIC_READ or FILE_GENERIC_WRITE instead of GENERIC_READ/GENERIC_WRITE are rejected with ERROR_INVALID_PARAMETER. Conflicting opens should fail with ERROR_SHARING_VIOLATION and leave the file untouched, and the FILE_GENERIC_* access rights should be accepted. ReadFile and WriteFile should keep their current results: a short read at end of file, and the partial count on failure.

Today CreateFileW drops the share-mode parameter without a name. It accepts only GENERIC_READ and GENERIC_WRITE as access bits and passes the caller's disposition straight to OpenForDisposition. For CREATE_ALWAYS and TRUNCATE_EXISTING that means truncation happens during the open. ReadFile and WriteFile each carry their own EINTR retry loop. The same hand-rolled loop appears in OpenNoIntr and in several other files that read /proc entries, profile files and core notes.

The sharing problem has two parts. First, nothing records how a handle agreed to share, so nothing can refuse a conflicting open. I plan to take a lock on the descriptor right after the open, derived from whether we write and from shareMode. If it fails with EWOULDBLOCK, I close the descriptor and report ERROR_SHARING_VIOLATION; any other errno goes through Win32ErrorFromErrno. The lock is probably advisory, so it only protects against other opens through this same layer, which matches what the Windows semantics need here. Second, a refused open must not have already destroyed the file's contents. So I map CREATE_ALWAYS to OPEN_ALWAYS and TRUNCATE_EXISTING to OPEN_EXISTING for the open itself. Only after the lock is held do I ftruncate to zero, and only when the file existed or the caller asked for TRUNCATE_EXISTING. A newly created file needs no truncation. Checking the lock first and then opening with O_TRUNC would leave a window between the two steps, so I take the lock on the very descriptor I return.

The disposition I pass to OpenForDisposition changes, but its race-free "existed" result stays meaningful. OPEN_ALWAYS still tells me whether the file was there before. The ERROR_ALREADY_EXISTS reporting that keys on the caller's original disposition therefore keeps working. A failed ftruncate closes the descriptor and reports the mapped errno. One point needs a look: CREATE_ALWAYS with read-only access. The old O_TRUNC on a read-only open would behave differently from an ftruncate on a read-only descriptor, so I should check how that combination is validated earlier in the function.

For access rights, I widen the accepted mask with FILE_GENERIC_READ and FILE_GENERIC_WRITE. I treat FILE_READ_DATA as read, and FILE_WRITE_DATA or FILE_APPEND_DATA as write. Append does not get O_APPEND semantics; it only selects a writable descriptor.

For the loops, I'll use shared helpers in a common header: a retry-on-EINTR wrapper, plus full read and write helpers that report how many bytes moved. The other files switch to them, and several also move to UniqueFd so descriptors close on every path. ReadFile keeps the behaviour that a short count means end of file, and still reports the partial count on error. WriteFile used to map a zero-byte write to ERROR_DISK_FULL explicitly. Now it relies on errno, so the write helper must set ENOSPC in that case, and Win32ErrorFromErrno must map ENOSPC to ERROR_DISK_FULL. I need to confirm both.

Tests should cover several cases. A second open whose share mode conflicts with the first should fail with ERROR_SHARING_VIOLATION. A refused CREATE_ALWAYS or TRUNCATE_EXISTING should leave the original bytes intact. A compatible second open should succeed. FILE_GENERIC_READ and FILE_GENERIC_WRITE should open successfully. CREATE_ALWAYS on an existing file should still truncate it and report ERROR_ALREADY_EXISTS. WriteFile and ReadFile should return the right byte counts across interrupted or short transfers.